The frame-sizing functions in core are the odd ones out in their naming. The resizer, the per-dpi frame choice, the sized-frame loader, the double-size frame name and the frame-set-for-size helper are all lower camel case. Nearby core functions such as ConvertFrame, FrameNames and QuellumProfile start with a capital letter. Callers have to remember which style each one uses. I want these functions to follow the same capitalised style as the rest of core, with behaviour unchanged, and every caller updated to match. That includes the benchmarks, the tests, and the error messages that name the functions.

The benchmark file calls core::frameChoiceForDpi in resizeOnly, wholeFrame and wholeSet to pick a pixel size for a dpi. It then times core::resizeFrame on a double-size frame, and core::sizedFrame on one frame or on every name from core::FrameNames. Those three core names are lower camel case. ConvertFrame, FrameNames and QuellumProfile, used in the same places, are capitalised. Nothing is broken. The cost is inconsistency, so the fix is a straight rename with no change in behaviour.

I am renaming rather than adding capitalised aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Once the declarations and definitions change, every call site has to follow in the same step or the build fails. That covers the sized-frame tests, the frame-resource tests, which also use doubleSizeFrameName, and this benchmark file. The benchmark's own helpers stay as they are: resizeOnly, wholeFrame, wholeSet and loaderOf are local to the file, not core's interface. The header comment for SizedFrame refers to ResizeFrame and DoubleSizeFrameName, so it needs the new names too. The invalid_argument messages begin with the function name, so they change from "resizeFrame:" and "sizedFrame:" to the capitalised forms.

There are two places where the new naming could collide. A file-local helper in the resizer is already called axisTaps, and it returns a struct named AxisTaps. Capitalising it would reuse the struct's name, so it becomes AxisTapsFor. The resource test's local LoadResource becomes LoadFrameResource, which is probably clearer and less likely to clash with a Windows-style name. No new test is needed. The existing tests and benchmarks compiling and passing unchanged in substance shows the rename kept behaviour identical. I should still search the project for any other callers of the old names.